There is no way to write a "My Desk" message from the menus today, and the File Save and Save as Draft commands only act when the regular message editor is the key window. Users need a menu command that opens a My Desk message editor window. Save and Save as Draft should then also work when that My Desk editor is in front.

Right now the FileSaveMenuTitle and FileSaveAsDraftMenuTitle handlers in connectEditorMenus reach into m_editors->messageEditor(). They check isKeyWindow() and then call save or save-as-draft on that one editor. This ties the menu code to a single editor type. Once EditorWindows owns a second editor, the My Desk controller, these commands would do nothing when that window is in front.

I will have the menu handlers call saveMessageEditorContents and saveAsDraftMessageEditorContents on EditorWindows itself. EditorWindows then picks whichever editor is key: the regular one first, then the My Desk one. I prefer this to adding a second key-window branch in each lambda, because the window bookkeeping stays in one place. openFile already has to choose between the two editors as well.

I will also register a FileNewMyDeskMessageMenuTitle command that calls orderMyDeskMessageEditorWindow on the controller, and include the controller's header here. The menu title probably needs a matching entry in the menu definitions, which I still need to check.

Tests should pin down three things. Save goes to whichever editor is key. Nothing happens when neither editor is key. The new command opens the My Desk window.